The helper for launching quorbit in tests is included in different ways across test files, either as "QuorbitProcess.h" or as "app/QuorbitProcess.h". Its names sit in a `process` namespace that some files reach as `app::process`. All test files should use one place and one name for it, the test-support area and the `testing` namespace, so they read alike.

Right now this command-line test includes "QuorbitProcess.h" with no directory, while its neighbours already include "support/HostileFiles.h". It pulls in `process::Outcome` and `process::RunOptions`, derives `CommandLine` from `process::ScratchFolderTest`, and calls `process::runQuorbit` inside `run`. Since the helper header is moving into the support area, and its namespace becomes `testing` like the other support helpers, this file has to include "support/QuorbitProcess.h" and name `testing::` throughout. If it doesn't, it stops compiling.

I keep the `run` wrapper as it is, including its `std::min` cap of 30 seconds on `options.limit`, and change only the namespace qualifiers. The same edit is needed in the web-engine, hostile-input, screen, render and Facebook tests. One of those uses `app::process::` and two use `using namespace`. None of this changes behaviour, so the check is that every test target builds and the existing tests still pass.